When a stable has lost its server ID locally, as after restoring a backup that has no IDs, registering it again fails or risks a duplicate. The server already holds a stable of that exact name and refuses the create. Such a stable should get back its existing server ID and keep its server copy, so that nothing is registered twice and its horses can find their server copies as well.

Right now ServerCreateStable posts the create, and any status outside 200–299 gets logged as an error and returned as a failure. So a stable whose ServerID() was reset to 0 locally gets a 409 from the server, because the name is taken, and registration stops there. I'm going to handle exactly that case: a 409 while Stable.ServerID() <= 0. I fetch ServerGetListOfStables for the user and look for a pair whose name matches exactly and whose ID > 0. If I find one, I mark the result as a success, set the server ID on both the result and the stable, log "[CreateStable] FOUND" with the name and ID, and save the user data. If the list call fails, or no name matches, the existing error path runs unchanged.

The horses need the same treatment. Register and RegisterHorseOnServer probably still need to try adopting a server copy by name before they create one. That adoption should be refused when another local horse already carries that ID, so a new horse is not mistaken for one renamed here. The test should cover several things. It should recover the original stable and horse IDs. It should check that exactly one create request is refused and no horse is created. It should check the FOUND log line. It should check that a horse that only takes over a renamed horse's old name is not adopted.